Lines that hold one of an expression's lead texts are still searched from their very start. The text before the first lead is converted and handed to the matcher even though no match can start there. Finding the leads also costs one vector comparison per byte of each text for every sixteen bytes of the line. I want a lead-text search that is cheaper per chunk and that can also run on the converted UTF-8 line. Then a search can begin where the first lead stands, at least when the expression does not look behind its match start. Matches must stay exactly the same.

Today `TSynLeadTexts` builds a sixteen-byte chunk for every byte of every text in `wanted_`. `Find` compares `lengths_[t]` shifted chunks per text and ORs the results. It then takes the first marked byte through `FirstMarked`. Once the longest text no longer fits after a chunk's starts, it copies the rest of the line into a zeroed `rest` buffer. That is up to four compares for each of up to eight texts, on every chunk. The only answer the caller uses is "somewhere or nowhere", through `MayMatch`.

The search side wants more than a yes or no. It wants the first lead's position, so that it can start from the character holding it when `SkipsToLead` allows. It also wants the same texts in the matcher's UTF-8 form, so that pcre2 can be pointed past leading text. So I add a conversion that runs each text through `GbkToRegexUtf8` and cuts it to `MaxLength`. It sorts and dedupes, because cutting can make two texts equal. A cut prefix is still a prefix every match starts with, so it stays correct. Since UTF-8 only starts characters at lead bytes, no false start lands inside a character.

For speed I follow the first-and-last-byte filter. Per text I keep the first byte and the last byte broadcast in `firsts_` and `lasts_`. `MarksAt` compares the chunk at the start with the chunk at start plus length minus one, which is two compares per text whatever its length. Each candidate bit is then confirmed with one masked 32-bit compare. `WordAt` reads four bytes, and `StartsWith` checks them against `words_` under `masks_`. The vector helpers `TByteChunk`, `LoadByteChunk` and `BitsOf` now live in a shared header instead of the subject file's private copies. Both files use that one header, so the old `FirstMarked` goes away. I prefer this to keeping per-byte compares and only adding positions: per-byte compares grow with text length, while false candidates after a two-byte filter should be rare.

The bounds are the delicate part. `MarksAt` reads `MaxLength - 1` bytes past the sixteen, and the word check reads four bytes. A full test therefore needs `Window`, sixteen plus three, bytes. Lines shorter than `Window` go start by start through a zeroed copy big enough that `WordAt` never overruns. Zeros after the line are masked off for short texts and, I expect, held by no text. Longer lines step by sixteen while a whole window fits. After that I test one window starting exactly at `size - Window`, masking off starts before `From`. `From - last` lies between one and eighteen there, so the shift stays below 64. The last three starts come from the line's final four bytes, shifted down toward zeros in an endian-aware way. `texts_[t].front()` and `back()` assume no empty text; `For` probably never yields one, but I should check.

The search code changes with this. It replaces `MayMatch` with `SearchFrom`, keeps `LeadsInUtf8` next to `Leads`, and backs the lead's offset up to its character start with `CharStartOf`, because a lead may begin on a trail byte. It sets `SkipsToLead` only when there is no look-behind, `\b`, `\B` or `\A`, and it holds no leads at all where `\G` appears.

Tests should compare `Find` against a naive scan for every `From` and for line lengths from zero through well past nineteen. They should cover texts of one to four bytes, texts ending exactly at the line's end, and matches in the masked-off starts of the last window. A conversion test should show that truncation and deduplication hold. Whole searches must return identical matches with and without skipping to the lead.